The per-detector result text is produced in one step, straight from a row's outcome to a translated phrase. Code that needs to know which result a row has, such as the HTML report wanting to present result cells differently, gets only the phrase and would have to compare wording. Telling "other product type" apart also depends on matching the key of a communication message, which breaks silently if that message changes. I want the result to be a plain classification that any caller can inspect, with the text derived from it. The CSV and HTML reports must stay byte-for-byte identical in every language.

Today `SiteResultText(const SiteRowResult&)` chooses a "SITE" key through three helpers. `successKey` separates a read from a write, and a checked write from an unchecked one. `failureKey` switches on `TransferOutcome`. `invalidDataKey` splits invalid data three ways. Each helper returns a `const char*`, and a local `siteText` wraps it into a `LanguageMessage`. The only thing that leaves this file is the message. A caller that wants to ask "is this a failure?" or "did it not answer?" has nothing to switch on except the translated string, and a string is the wrong thing to branch on.

The invalid-data split is the weak spot. It decides "other product type" by checking whether `result.message->key` equals "MESSAGE-PRODUCT_TYPE_OF_DEVICE_NN_IS_NN_NOT_NN". That makes the result column depend on the exact key of a message from another section. I am replacing it with an explicit `otherProductType` flag on `SiteRowResult`, set where the transfer refuses a detector of the wrong product type. That place still needs finding and updating, probably wherever that message is built. Otherwise every such row drops to "unknown product type" or "invalid data". The flag keeps priority over the unknown-product-type check, as the key test did before.

The shape I am choosing has three parts. A `SiteResultKind` enum goes in the header, with one value per phrase the table and report can show. `SiteResultKindOf(result)` holds all of today's decision logic and now returns kinds instead of keys. `SiteResultText(kind)` maps a kind to its key through a single table. I keep `SiteResultText(const SiteRowResult&)` as a thin wrapper so existing callers do not change. One alternative would be to expose the key strings and let callers compare them, but that keeps the stringly coupling. Another would be a switch in the kind-to-text function. A switch would warn on a missing case, while the table keeps each kind and its key side by side in one readable list. The cost is that a forgotten entry reaches `Q_UNREACHABLE` at run time, so the test must walk through every kind.

The fall-through cases must not change. A failed row whose outcome is `Done` or `Cancelled` still gives `Failed`. `NothingToTransfer` and `NotAllTransferred` both give `Incomplete`. Both KOB outcomes give `KobProblem`. Invalid data with no product type read gives plain `InvalidData`. Invalid data with a product type that `ParamMap::IsKnownProductType` rejects gives `UnknownProductType`. A not-run row gives `NotRun`, whatever its outcome.

The local `siteText` helper also exists, in substance, in the report code, which looks up "SITE" texts itself. I am moving both onto a shared `SiteText.h`, with `SiteMessage` for messages and `SiteText` for formatted lookups. `SiteActionText` uses it as well. The report then reads the result kind for each cell instead of guessing from the text, and its headers and cells move out of the class so that column styling can depend on the kind. While I am in there, its timestamp formats come from shared constants rather than local literals. Those constants must equal the current "yyyyMMdd-HHmmss" and "yyyy-MM-dd HH:mm:ss", and I need to check that they do.

Since reports are documents that companies file, the test pins the output itself rather than the internals. It builds a row for every result a report can show: the read, the unchecked write, the other-product-type refusal, an unknown product type, plain invalid data, and one failure outcome for each remaining result, including `Cancelled`. It writes CSV and HTML in English, Swedish and German and compares each output byte for byte with stored files. Any change in wording, ordering or escaping then shows up at once, and a kind missing from the table fails the test instead of reaching a user.